The event view class is one flat object. The list window, its rows and the window geometry sit beside the popup and update-dialog state. Its layout is also pinned by offset checks for a test host. I want the list, popup and update-dialog state grouped into their own parts so each window's data is easy to find and change.

Today CEventView keeps the list handle, rows, geometry flags, countdowns, popup fields and update-dialog fields as direct members. In this file, OnSize and RedrawAllItems read m_hList straight off the view. The static_asserts on offsetof for m_pendingServiceId, m_tuneTimer and m_tuneTicks, and probably others, tie the layout to fixed byte positions. So any regrouping breaks the build unless those asserts go. I am moving the list state into m_list, the popup state into m_popup and the update-dialog state into m_update. I am also dropping the offset asserts and the cstddef include they needed. I prefer this over adding helper accessors on the view, because the grouping then shows in the type itself.

Here the change is mechanical. OnSize still returns early when there is no list and still sizes the list to the client rect. RedrawAllItems still redraws items from 0 to the item count. Every other user has to follow: the destructor, stream-change repaint, clock tick, geometry sampling, popup code and tune request. TuningBusy still reads m_tuneTimer directly, and I expect that to stay. A test should check that resizing and full redraw still act on the same list window, and that both are no-ops before the list exists.